On a small or dense screen, such as 1024x768 at a display scale of 1.5 or 2, or 1280x1024 at 2, the help window can be larger than the work area. It must still open wholly on the screen and not run past an edge where its frame or controls can't be reached. Nothing checks this today. I want a scaled-screen test that opens help with F1 at these sizes and confirms the framed window lies within the screen.

The scaled-board tests drive the game in a virtual desktop and read geometry through `GameProcess::geometry()`. That method only knows the main window, because it reads `window_` directly. It gets the client rect from `XGetWindowAttributes` and `XTranslateCoordinates`, then widens it into the frame using `_NET_FRAME_EXTENTS`. Nothing can measure another top-level window of the process, such as the help window. So I am moving that body into a new `geometryOf(unsigned long window)` and having `geometry()` call it with `window_`. The existing callers keep the same behaviour, and I avoid copying the X11 code into the test.

The test loops over three size and scale rows, setting `QT_SCALE_FACTOR` on the game process. For each row it checks that the main frame fits the screen, presses F1, and polls for up to 10000 ms. It finds the window titled "Quintelle - Help File" with `Desktop::findWindow` and waits until its frame differs from its client. Waiting for that difference matters: before the window manager decorates the window, frame equals client, and the position may not be final, so an early read could pass or fail for the wrong reason. After the wait, whether or not it succeeded, it asserts `screen.contains(shown.frame)`, printing the rect on failure. At the end it closes the game and expects exit code 0, so a crash on the way out is also caught. The rows probably include cases where the help window's natural size exceeds the work area. If so, the game's own placement code probably needs a look to clamp or shrink it.